The simulated camera's display pass, which turns each raw frame into UYVY output, costs too much per frame. Its per-pixel work (levels, noise, palette colouring) and its per-row extremes over the part of the scene that does not move are redone more than they need to be. I want that pass to be faster while giving exactly the same output bytes as now, with and without a kept still part and for every palette. Other simulator code should be able to share the row pass.

Right now the level pass lives inside the display's source file. It is the levelSpan dispatch between a baseline build and an AVX2 build, over tiles of kNoiseTile noise columns. Colouring uses pairTable, which packs the UYVY of every pair of levels into 65536 words and rebuilds them when the palette pointer changes. For the still part, the class keeps whole-row extremes (stillLo_, stillHi_) and a copy of its levels before the noise as floats in stillShade_. I plan to move the row work into a shared SimDisplayRow unit. The display then takes kNoiseTile from there, and its colour pass gets its tables from paletteTables, which returns a SimDisplayRow::Palette. The class keeps the packed pairs and also gains planes_, which holds luma, blue chroma and red chroma per level, so the row code can pick whichever form suits it.

For the still part I want extremes per block of kExtremesBlock columns, row by row. A row that is only partly covered by the moving region can then take its still extremes from the blocks outside that region instead of rescanning the whole row. I also plan to keep stillRaw_ during render. When the levels before the noise can be read straight from levels_ by raw key, stillByKeys_ skips the float copy altogether. Otherwise stillShade_ stays as it is.

Edge cases I need to handle: a last block narrower than 64 columns, signed raw (the 0x8000 key flip), invalidation when the revision or settings change, and a palette change that has to rebuild all the tables. Tests should pin byte equality with a fresh render, which StillPartKeptEqualsAFreshFrame already checks, and it now builds its still through a shared helper. They should also cover odd widths and a palette change in the middle of a run.